mkbook silently turns UTF-8 SGML sources into broken books. Books are ISO 8859-1 text, so each accented letter becomes two characters and words are cut at it. The compiler should warn about every source file that is UTF-8, including the DTD and external entities, and name the conversion step. It should still make the book, and the code-set help text should stop claiming UTF-8 support.

Today ETWreadSgml builds a tokenizer, reads the document and returns the tree. The caller never learns which files the tokenizer opened. The document is only one of them: the DTD and external entities are opened inside TOK_ENTopen. To check them all for UTF-8, the book compiler needs those paths. Re-resolving entities itself would duplicate the tokenizer's lookup and could disagree with it. So I'll add a callback on _Tok that TOK_ENTopen calls with each path it opens, set through TOKsetFileHook. I'll also add ETWreadSgmlFiles, which passes a hook and its data through. ETWreadSgml becomes a thin wrapper that passes nullptr for both, so existing callers see no difference.

On the mkbook side, the hook records each path once. After the read, it rereads each regular file and reports it if its high bytes form valid UTF-8. Pure ASCII files are not reported. Files that are gone by now, or are pipes, are skipped. A test should pin down that a UTF-8 external entity is reported while a Latin-1 one is not, and that the book is still written.